When the server lowers the client limit to fit the open files, its log line always says "the open-file limit is N". On Windows there is no ulimit; the C runtime's maximum number of files is what counts. An operator reading the line looks for the wrong setting to raise. The line should name the limit the way each system does.

Today fitClientsToOpenFiles builds one fixed message: "at most X clients: the open-file limit is N, and each client may hold M files (its link and one per subscription)". The number comes from raiseOpenFileLimit. That function already has two builds. On POSIX it raises the soft rlimit. On Windows it uses _setmaxstdio/_getmaxstdio. The wording of the log line is shared, and on Windows it describes the wrong thing. I could put an #ifdef _WIN32 inside this function. But the per-platform open-file sources already split along the same line, so I'll give each one an openFileLimitText(size_t) next to raiseOpenFileLimit and declare it in the shared header. This caller then stays platform-neutral. The rest of the sentence stays the same, including the early return when maxClients is already at or below the computed client count.

The existing test that caps --max-clients at 1000000 only runs on POSIX. I'll move it into its own test that runs everywhere. It should capture the whole line and check the platform-specific phrase, plus the unchanged tail "each client may hold 17 files". It should also check that the server still goes on to log "listening on".